The geometry calculator modules don't share one layout. In this triangular-pyramid calculator, `q()` sits on one line. The braced check lists passed to `calc.given` have no spaces inside the braces. Each `calc.formula` call runs far past a sensible line width. The sibling solid calculators need the same cleanup. I want all of them in one consistent style, so that future edits produce small, readable diffs and reviewers stop arguing about layout. Nothing a user sees may change: the prompts, the formula text and the computed values must stay exactly as they are.

Right now `calcola` walks an if/else chain. Each branch checks a pair of checkboxes with `calc.given({"Check3", "Check7"})` and similar lists. It asks for the two known quantities, fills in the rest of the `Tetra` fields through its helpers, and ends by calling `calc.formula(kFormula, "...")` with a long literal. Those literals are the human-readable formula descriptions shown in the `Label6` control. They make each call one very long line. The helper `q()`, which returns the square root of 3 via `pow(3, 0.5)`, is written as a one-line function. None of this is wrong in behaviour. It just doesn't match the brace and wrapping conventions I want across the calculator files.

The need is purely about layout. Function bodies go on their own lines, with the opening brace on a new line. Braced initializer lists get a space after `{` and before `}`. Overlong calls break after the opening parenthesis, with one argument per line indented by four extra spaces. Applied here, `q()` becomes a four-line function. Every `given` list becomes `{ "CheckN", "CheckM" }`. Every `formula` call becomes three lines: the call, `kFormula,`, then the literal.

I considered breaking the formula literals into several adjacent string pieces so the lines stay short. I'm not doing it. Keeping each literal whole on its own line means its text stays byte-for-byte identical and greppable, and nobody has to reassemble it in their head. It also makes clear that the text is unchanged. For the same reason I'm not touching the content of those strings. Some of them look questionable: `SRQ(3)` where `SQR` is probably meant, `1,73` with a comma, parentheses that don't balance, and a `.` in place of a `:` separator. Those are worth a separate look, but fixing them here would mix behaviour with formatting and hide both in one review.

The edge cases are all about not changing meaning. Each literal must keep its leading space and inner spacing exactly. The order of `ask` prompts and helper calls inside each branch must stay as it is. The structured binding `auto &[s, h1, h, a, P, r, AB, AL, AT, V, l] = t;` needs no rewrapping at this width. I also have to be consistent with the `Check` lists of three and four names in the other solid calculators. They use the same `{ "..." }` spacing and the same three-line wrapping of `calc.formula`, including the lambdas and `Frustum` helpers around them.

The other calculator modules get the same pass so the style is uniform rather than applied to one file. That includes the rectangular prism, the trapezoid-based pyramid, the frustum and whatever others call `calc.given` and `calc.formula`. If there are more solids I haven't reformatted yet, they probably need the same treatment, and I'll check them before calling this done.

A test for this should pin down that nothing observable moved. For each checkbox pair, the sequence of prompts, the string passed to `formula` for `kFormula`, and the values computed for all eleven fields must match what the code produces today. A quick way is to drive each branch with fixed inputs before and after and compare. Beyond that, the project must build cleanly. Re-running the formatter over the touched files should leave them unchanged, which shows the style is applied consistently.